An overwrite-all update cannot be run on a device whose file system was formatted whole earlier. Such a device has no drive C: or no C:\CALIB folder, and the update currently treats that as a failed calibration fetch. It stops with "Calibration not saved - format skipped". It should go ahead instead: format, bring the console back up so the new file system is set up, and install the package. A real link failure must still block the format.

Today calibrationSave reports only a fetched flag, and download refuses to format whenever eErrGetCal is nonzero. A device that refuses "drive C:" or "cd C:\CALIB" is lumped together with a link that dropped or a listing that broke off. The first kind of device holds no calibration to lose. The second may hold one we never got. I want three states instead of a boolean: Unsafe, None and Fetched. A refusal counts as None only when updCodeIsLinkFailure(r) is false. A missing file counts as None only when the dir listing itself returned 0, because a listing cut short may hide the file behind the cut. Only Unsafe blocks the format.

When eErrGetCal is nonzero but the format still goes ahead, the device needs a console restart before its new file system is usable. So after "format *" I disconnect (which sends byebye), wait kUpdWaitAfterFormatMs and reconnect. I log "wait after format all eErr = …" and stop if connect returns a negative value. A result of 0 (console reached but not opened) still goes on to dbstatus. The ordinary path, where the calibration was fetched, keeps its existing sequence.

The unit tests need new cases. The refused-link codes move to link failures such as 50 and 58. There is a case where dir fails without listing the file. There are reconnect cases covering continue versus stop. End to end, after the simulator formats '*', the journal should show "format *" followed by "byebye" and no TCALIB request. "eErrGetCal = 3" is logged before the format line, the second wait is 15000 ms, the package lands, and success is reported.